Two concurrency tests, one for equipment points and one for chamber wells, each carry their own copy of the same 8-thread, 500-builds-per-thread stress harness. Both tests should share one helper. The checks should not repeat the thread counts either, so a change in load stays in one place.

Right now PointsBuiltOnManyThreadsAtOnceShareOneModelReadOnce and WellsBuiltOnManyThreadsAtOnceShareOneChamberBuiltOnce each do the same thing. They make 8 per-thread node vectors and hold the threads on an atomic go flag, spinning with yield, so all of them start together. Each thread then calls createNode 500 times, and the test joins them. Both compare getNumParents against a hard-coded 8u * 500u. I want a shared helper in the test support file, next to placedTransform and wellPartBox. It takes a std::function<osg::Node*()>, runs the same harness, and returns the nodes flattened into one vector of ref_ptr.

Each thread still pushes only to its own vector, so the threads never touch shared state. Merging happens after every join. Keeping all nodes alive matters: if nodes were freed early, the shared model's parent count would drop, and that count is what the tests check. The header also needs <functional>, and the support source needs <atomic> and <thread>. The test files then drop those two includes. The assertions become getNumParents == built.size(), and the chamber test loops over the flat vector. The read-once request checks stay exactly as they are.